Overlapped reading with paranoia gets the last sectors of a track wrong, and a mismatch between overlapped reads is passed to paranoia as if it were a read error. Reads near the end of a track, and reads that hit a mismatch, should still give correctly verified audio. They should not return wrong samples or count as read failures.

Today `ReadOverlapped` builds a clean read from the sectors already placed and from source reads that overlap them. When there is trouble it returns only the sectors it had before it. For a mismatch, it records where it stopped in `notAReadError_`, because paranoia takes the shortfall for a read error. Paranoia's overlap checking alone also fails at the end of a track: the block that reaches `lastSector_` comes out wrong. Trimming the result or pretending it is partial does not fix that. Paranoia should give up the block and read it again with full verification. So I make `ReadOverlapped` fail the whole block (returning -1 with `errno` set) and set a `restart_` flag. `ReadSectors` then sees the null result and calls `VerifyFromHere`, clears `errno` and reads once more. The mismatch path probably needs the same restart, which would retire `notAReadError_`.

There is an edge case. If no overlapped reads reached paranoia since the last `Seek`, it has nothing to match against. In that case I recreate paranoia with `cdio_paranoia_init`, marking the stream dead if that fails, and seek back to `nextSector_`, so it starts out verifying. `placedSinceSeek_` tracks this: `Seek` resets it, and `VerifyFromHere` sets the search overlap only when it is set. Tests should cover a shifted source close to the track end. Because the source gives at most a command's worth at a time, the test's wide read has to loop, and the shift fault must keep that read inside the track.